Two problems show up on X11. Under KWin, the program's surface is set as a desktop-type window, and KWin then paints it opaque over black. Whatever the desktop program draws underneath is lost.

Second, in a session that sets no XDG_CURRENT_DESKTOP, such as a plain startx, the program cannot tell which desktop is running. It falls back to treating the session as a generic one and never handles that desktop's own icons.

What is wanted:
- Under KWin, the surface keeps the below state without the desktop type.
- Elsewhere, it keeps both.
- When the session names no known desktop, the running desktop is recognised from what is on the screen.

Both should be covered by X11 tests.

Today the desktop layer gives the surface _NET_WM_WINDOW_TYPE_DESKTOP together with the below state. The explanatory comment says why: some window managers lift a frameless window that covers a whole monitor above everything once it takes focus, and the surfaces do take focus for renaming and deleting. KWin behaves differently. It paints a desktop-type window opaque over black, ignoring alpha, so nothing of the desktop program's window below shows through. KWin also neither lifts a below window nor lets it fall under the desktop program. So under KWin the desktop type only does harm, and the below state alone is enough. That decision depends on the window manager's name, which a new helper, managerName, reads from _NET_WM_NAME on the root's _NET_SUPPORTING_WM_CHECK window.

runningDesktop reads only XDG_CURRENT_DESKTOP. A bare startx leaves that unset, so the result is Other and NativeDesktop::detect yields "windows". My plan keeps the session variable first, because when it names a known desktop it is the user's own statement. Only when it names nothing known do I look at the screen:
- First, for a desktop-type client in _NET_CLIENT_LIST, I map its WM_CLASS: xfdesktop to Xfce, nemo-desktop to Cinnamon, caja to Mate, plasmashell to Plasma.
- Failing that, I map the window manager's name: Xfwm4 to Xfce, GNOME Shell to Gnome, "Mutter (Muffin)" to Cinnamon, Marco to Mate.

The program on the screen wins over the manager because it is the one drawing icons. KWin with xfdesktop is an Xfce desktop, while KWin alone draws no icons and stays "windows". Openbox with some other desktop-type program, such as feh, also stays "windows". An unrecognised session value like "openbox" must still fall through to the screen, so Xfwm4 gives "xfce" there.

I considered matching on the manager name alone, but that misclassifies mixed setups, which are exactly the ones a startx user builds. I also considered checking only the desktop window's class, but GNOME Shell and others run with no separate desktop-type client, so the manager name is still needed as a second source.

For the tests I need fixtures that fake both signals on the test's X server. setX11ManagerName creates a check window named as given, points the root at it, and deletes the root property when given an empty name. setX11DesktopProgram makes a desktop-type window with the given WM_CLASS and lists it in _NET_CLIENT_LIST. I also split x11WindowStates into a general x11AtomList so window types can be read too.

desktopTypeUnlessKWin covers Xfwm4, Openbox and KWin. For the first two, the desktop type must come first and appear exactly once. For KWin it must be absent. In every case _NET_WM_STATE_BELOW and SKIP_TASKBAR must be present. desktopToldByTheScreen walks the table above, including the case with no manager at all, and a case where XDG_CURRENT_DESKTOP=XFCE overrides KWin with plasmashell.

Both tests restore state with qScopeGuard, clearing the manager (and in desktopToldByTheScreen also the program and the environment variable), so a failed comparison leaves nothing behind for the other slots. The layer probably decides the type when the surface is set up. Whether it re-checks if the window manager is replaced later still needs a look, and so does whether managerName rejects a stale check window the way managerRuns does.